When an output job is run again into a folder that no longer takes new files (it belongs to another user, or it has been made read-only), the run is refused. This happens even though the films already there could be written over. The run should instead overwrite those existing, writable files in place, as editors do, and say so in its summary. It should not fail, and nothing new should appear in the folder. A full disk must still fail before any old byte changes.

Today the batch writer for an output job, AtomicFileBatch, writes every file to a temporary beside it and renames that over the old file. A folder that takes no new file is refused, and its header says so explicitly, "also when the file in it could be overwritten". So a job whose folder was locked after the first run cannot be repeated, even though these files are made again from the design alone. I want a path for exactly that case. An existing file that may be written is opened in place, its full length reserved first (fallocate with FALLOC_FL_KEEP_SIZE, or else writing the tail past the old end first and cutting it back on failure), and then written, truncated to size and flushed at Commit. It keeps its inode, owner and permissions. A new file in such a folder is still refused. The cost is that a crash midway leaves a cut file, which is acceptable only for regenerable output, so plain WriteFileAtomically stays as it is. That is why I am adding a separate WriteFileAtomicallyOrInPlace.

The test runs the job once and expects four written paths. It writes "old" into each file, drops the folder to owner read and exec, and runs the job again, restoring permissions before asserting. It then checks that nothing failed, that the same paths were written, that no file still reads "old", and that the folder holds exactly four entries, with no temporary left behind.